The per-row description helper keeps its own hard-coded list of fields that can describe a record, copied from the viewer data's Popis logic. The two copies can drift, and then rows get described differently depending on which path is used. Both paths should use a single source of truth.

Today TViewerData has a private helper, kandidatiPopisu, that works out once per table which fields Popis tries and in what order. TPopisy's constructor repeats the ten names from NAZOV_UPLNY to CISLO and applies its own filter: text fields, plus CISLO of any type. It then stores TField pointers. Any change to the order or the filter in one place silently breaks agreement with the other. I would rather not keep the duplicate in sync by hand or move the array into a shared header, because the helper already does the work and caches it. So I make it public as KandidatiPopisu, with a comment on the declaration saying what it returns, and rename the definition and the call inside Popis to match.

TPopisy then looks up the table index with TViewerData::IndexTabulky on its table name. It turns each returned field index into a pointer with FTabulka.Field. This assumes FTabulka is the same table the data object indexes, so the field numbers line up. I should also check what IndexTabulky returns for an unknown name. A test should check that TPopisy and Popis pick the same field for the same record, including a table where CISLO is not a text field.